A server's senders currently go out with no RTCP reports and no SAP announcements. Each bank is begun with a bare playlist named "Sonvex" that asks for neither. Receivers that depend on sender reports or on a SAP/SDP announcement therefore cannot find or sync to a server's streams. A playlist run can already get these.

The server should send both, as its settings ask. They should cover every destination, including ones added to a bank later. Each announcement should carry the payload type actually being sent to that destination. The reports and announcements should keep going while nothing is on the air, so receivers hold the session.

Polycom destinations that follow priorities should also take the channel their current source's priority calls for.

Today Transmitter::Begin takes a Playlist and sets everything up once. It calls UseDestinations, starts RtcpReporter over the whole fixed destination list, and starts SapAnnouncer with SSRCs and faults for all kSenderCount senders. SiteEngine::SlotsFor fakes a Playlist holding only the destinations, so RtcpReports stays at zero. It then calls UseDestinations alone when a bank gains destinations. Begin's model assumes the list is known up front, but a bank's list only grows as sources ask for new destinations. A server also has no single playlist to take a codec or payload type from, since many sources with different codecs share one destination.

I'm adding a second entry point, BeginShared, which takes an Extras struct holding the rtcp flag, SAP mode, name and ptime. It begins the reporter with an empty list and puts the announcer in a following mode. A Grow call replaces the bare UseDestinations. Extend walks from m_extended up to m_count, adding each new position to RtcpReporter::Add and SapAnnouncer::Add. This way positions are never prepared twice and growth is cheap. m_shared keeps Grow from extending a playlist run. Begin must clear m_shared. SendTo tells the announcer the payload type per destination, and the engine gives the SDP a new version on a codec change. Add opens a socket, so it has to stay off the tick. SlotsFor is where it runs, which is probably fine but worth confirming.

The engine's idle wait has to become a timed wait when extras are on and banks exist. Otherwise schedules stall during silence. TickBanks runs in both the idle path and the tick path. HolderPriority reaches Polycom channel choice via polycom::ChannelFor. SameDestination must compare FollowPriority.

Tests should pin down four things:
- A grown bank reports and announces only its new positions, once each.
- The SDP payload type follows what was last sent.
- Reports still come due with no sources running.
- A playlist Begin after a shared run does not extend on UseDestinations.